The line reader is too lenient with number fields it receives from the central. It takes whatever leading part looks numeric and drops the rest, so "12.5kg" reads as 12.5. Exponents like "1e30", a comma where the decimal point belongs, and a lone sign get through in similar loose ways. A bad value then goes into the tables looking valid. A field that holds anything other than an optional sign, digits and one point should read as 0. The reader should also report which field failed, so an import can stop and point to the problem. Blank and short lines should still read without complaint.

Today the reader's number() accepts a prefix of the field. The "text after a number is not counted" case pins this down: TOTAL holds "12.5kg" and the test expects 12.5. The conversion probably stops at the first character it cannot use and returns what it has, so trailing junk and other loose forms go unnoticed. Looking again at the "line feed only, negative total" case, it only passes because of that leniency. Its value field is one character short, so the T/F flag slides into the TOTAL columns. The field then reads "-10.25F", and the F is quietly dropped. Under strict reading that line needs one more leading space so "-10.25" sits in its own columns.

I want the reader to keep returning 0 for a bad field, as callers expect. It should also record a fault text that names the field, which the test can query through numberFault(). A per-line fault the caller can check is a better fit than throwing from number(). Import code reads many fields per row and wants to reject the whole file, naming the file and line, without changing any tables. A separate validator that only knows digits, sign and one point also works for statement layouts, which add decimals per field and check whole-digit room.

Edge cases: empty or all-blank fields are still 0 with no fault, as the "empty date and blanks" case requires. Lines cut short are also fine and raise no fault. A lone "-" at the very end of a short line is not a number, so QTDE faults while TOTAL's 1.5 reads normally. With "1,5" in both TOTAL and QTDE, the test only demands that the fault mention TOTAL. I take that to mean the first failing field, or at least one listed failure, is enough. The fault names fields in upper case ("TOTAL", "QTDE"), though the test looks up "Total", so lookup is probably case-insensitive while the message uses the declared name.

The test should give each failing case an expected fault field. It should assert that the fault contains that name when one is given, and that it is an empty string otherwise. It should add cases for an exponent, a comma, trailing text and a trailing sign.